The --dot and --trace commands each carry their own copy of the same wrapper logic. Both locate graph N of a file, report it when it is refused or missing, and work out the exit status. Because the copies can drift apart, the two commands could end up reporting refusals or absent graphs differently. The wrapper should be written once and shared by both, with no change in behaviour.

At present runTrace calls forEachJudged with analyse set to false. Its callback skips data inputs whose number is below options.dataInput and marks the first input it reaches as found. If that input's verdict is GraphClass::kRefused, the callback prints a check line. Otherwise it runs a TraceWriter through judge.analyseWith. Afterwards runTrace returns forEachJudged's status when that is nonzero, calls reportMissing when nothing was found, and otherwise returns 0 only when the input was found and not refused. The --dot path probably repeats the same scaffolding, so I will lift it into a template, showGraph, that sits next to forEachJudged. It will take analyse as a parameter and a show callable that receives the judged input, the judge, and the noun. The noun has to be passed because forEachJudged only fills it in during the walk.

A template lambda keeps each caller's specific work inline and avoids std::function. The exit codes must stay 0 for shown, 1 for refused or missing, and the forEachJudged code (2) passed through. runTrace then becomes a single call, and the --dot runner needs the same treatment with whatever analyse flag it uses now, which I still have to check. Tests should cover all three cases for both commands: refused graph gives the check line and exit 1, an out-of-range N gives the missing report and exit 1, and a normal graph gives output and exit 0.